The Yahoo Europe quoter carries its own copies of logic the other Yahoo regional quoters also carry: building the home and quote URLs, building the detailed stock-page path, reading the stock figures from the quote page (with London's pence-to-pounds scaling), trying label chains for a quote, and pulling the trade date after a label. These copies have drifted apart in small ways between sites. Europe should use the one shared Yahoo behaviour instead. Its URLs, parsed prices, ranges, volume, earnings, dividend and trade date must come out as they do today, including for London stocks.

Today TYahooEurope does everything locally. GetURL clears host and path, writes the home host with an "http://" prefix for urlHomePage, or copies the quote host and asks GetPageDetailed for the path on urlQuotePage. GetPageDetailed leaves the path empty unless the security's Type() is securityStock. It then builds the quote page from the symbol, the exchange suffix and "&d=t". StockDetail reads last trade, previous close, open, bid, ask, volume, day and 52-week ranges, EPS, P/E and dividend. It scales every price by 0.01 when the exchange is kLondon (300), leaving kNoValue untouched. The file has a private Quote helper that tries a chain of labels and keeps the first hit. ExtractDate finds ">Trade Time:<", starts from its closing '<' and takes the text run that follows into a 128-byte buffer. It then hands that run to UYahoo::DateFromText.

International and Australia repeat much of this with small differences. They use dynamic_cast instead of the type check, a FirstRange helper instead of the explicit 52-week fallback, and a separate constant name for the pence exchange. That duplication is the problem: a fix made in one site does not reach the others. I am moving these pieces into UYahoo so all three call the same code. GetStockPage keeps Europe's form: SignalIf_ on a null path or security, an early return when pathLen is not positive, path[0] cleared, the securityStock check, and the "&d=t" tail. ReadStockFigures takes the anchor, length and stock, and applies the same 0.01 scaling for exchange 300 under kPenceExchange. FirstQuote replaces the local Quote helper. DateAfterLabel replaces the hand-written date extraction. GetURL calls GetHomeOrQuoteURL, which is probably inherited, since the other sites now call it unqualified too.

The one thing that really differs between sites is the dividend label. Europe accepts both ">Div & Yield:<" and the entity-escaped ">Div &amp; Yield:<". So ReadStockFigures takes the dividend labels as an initializer list instead of hard-coding them. I could have made Europe a subclass of a shared Yahoo regional class, but the hooks the sites actually share are narrow and functional. Free helpers on UYahoo fit the existing GetQuotePage and GetExchangeSuffix style better.

Before deleting the local code, I need to confirm a few details. ReadStockFigures must use the same EPS chain, in the same order: ">EPS <small>(ttm)</small>:<", then ">EPS:<", then ">Earn/Shr:<". The P/E chain must match too. The 52-week range must fall back from ">52wk Range:<" to ">52-week Range:<", and P/E must stay unscaled. I also need to check that GetHomeOrQuoteURL clears host and path first, returns on a null or empty host, and keeps the "http://" prefix. DateAfterLabel must start reading from the label's trailing '<' with the same 0 argument and a buffer at least as large. Fund and index parsing keep their own BoldQuote and range calls; only their previous-close and open lookups move to UYahoo::FirstQuote.

With the local helpers gone, several includes become unused: VyStrings, algorithm, cstdio, cstring and initializer_list. The braced label lists still need initializer_list, which probably comes through UYahoo.h now. I add <iterator>, probably for sizing kExchanges in GetExchanges. kLondon goes away in favour of the shared constant.

Tests should pin down the following. A London stock gets its prices and ranges multiplied by 0.01, while a missing figure stays kNoValue and P/E is not scaled. A page with only the "52-week" label still fills the year range. The "&amp;" dividend variant is read. A non-stock security yields an empty detail path. The home URL keeps its prefix, and the quote path ends in "&d=t". The trade date after ">Trade Time:<" parses as before.